The installer's choose screen always says the game needs about 1.5 GB, whatever the real client is, and it never mentions the drive's free space. A player can press INSTALL on a drive that is too small and only learn this after the run has started. The window should fetch the update manifest while the splash shows. It should then state the client's actual size and the drive's free space, and allow INSTALL only where the client fits. The run should reuse that same manifest, so the server is asked for it only once. The run's own disk-space check should measure need the same way the window does.

Today the worker fetches the manifest itself at the start of every Install or Repair. Its disk check sizes the need from the full archive's declared size. The worker test shows this: a manifest with an enormous fullArchive size fails with about 3725290298.46 GB needed. Meanwhile the window has nothing to size against until a run begins, so the choose screen can only print a fixed estimate. If the window now learns the client size from the files' sizes plus a margin (base::spaceNeeded) while the worker still uses the archive size, the two can disagree. INSTALL could be enabled and the run then refuse, or the reverse.

So the worker's check should use the sum of the files' sizes with the same margin the window applies. I am reshaping the disk-space test so it proves this. The archive gets a plausible size (4000000000), one file gets the absurd one, and the expected message becomes the margin-adjusted figure, 3799796104.46 GB. The test still asserts that the archive is never requested, because the check has to fail before any download.

For reuse I give the Job a shared prefetch handle that the window fills and the worker consults. I prefer this to having the window parse and hand over a finished manifest. Taking the body by URL and manifest keys lets the worker apply its normal verification, including the signature and the check against releases already installed. A manifest fetched early must not slip past those checks. The signed-manifest test should therefore gain a case where an older release arrives through the prefetch and the run still refuses it with the same "older than a release already installed" message.

The prefetch serves one run only. After the first run takes it, a later Repair has to fetch afresh, so a stale body is never reused. A prefetch that failed, such as a 404, must not become the run's error by itself. The run should fetch on its own and report its own failure. Its client size stays unknown, which on the window side leaves INSTALL enabled rather than blocked. These cases are easy to get subtly wrong, so I want them pinned in one worker test.

That test starts a prefetch with a callback and runs. It then checks that the callback fired, that the install completed, and that the server saw exactly the manifest and then the archive. The prefetch's client byte count should equal the three file sizes summed. A second run should bring the manifest count to two. With the 404 route, the run should fail with "Could not read the update manifest:", client bytes should be nullopt, and the route should be hit twice, once by the prefetch and once by the run. The window, buttons and Job changes that pass the prefetch through and disable INSTALL are covered by their own tests.